Chat and event locations are assembled by hand in several screens, including home, chat, root view, desktop shell and profile sheet. Each one concatenates "/chat/" or "/events/" and encodes the parts in its own way, and one encodes query values as path segments while leaving chatType unencoded. The ask is to have one shared way to build and parse these locations so every screen produces consistent, correctly encoded URLs.

Right now the home screen builds the event route by prefixing "/events/" to encodePathSegment(target). For the gathering chat it concatenates "/chat/", the encoded chatId and hand-written "?title=" and "&chatType=" pieces, each passed through QUrl::toPercentEncoding. The other screens do the same job with small differences. The profile sheet runs title and returnTo through encodePathSegment and leaves chatType raw. The desktop shell keeps its own openChatLocation and eventLocation, plus a regex and a RouteLocation segment check for parsing. Any change to the route shape or its encoding has to be repeated everywhere, and they have already drifted apart.

I'll move the location helpers into navigation/app_locations.h, together with the constants now in utils/app_locations.h (home, chats, locations). There the builders (event, chat, chatDetail) take a list of key/value query pairs and do the encoding in one place, and the parsers (chatIdIn, eventSlugIn) replace the regex and the segment checks. Every call site then switches includes and drops api/url_encoding.h. A map would lose insertion order, so the query type stays an ordered list and the parameter order each site produces now is kept. Tests should pin that encoding round-trips through chatIdIn and eventSlugIn for ids that contain slashes, spaces or '&'. They should also check that an empty chat id gives no match and that the query order stays stable.